When its input ends while the speech engine is still starting, the voice module waits for the engine to finish starting before it exits. That can take seconds while thousands of voices are listed, and it ties up a core the next program needs. It should exit at once.

Today, after `app.exec()` returns and the reader thread is joined, main always calls `parole->arreter()` and then ends. If the engine has not yet reported through `rappels.pret`, it is probably still in its start-up, listing voices. Stopping it then means waiting for that start-up to finish. The input ending means Klepsos is gone, so nobody is waiting for a voice, and the wait only burns time and a core. I will record readiness in a static `std::atomic_bool` that the `pret` callback sets, whether it reports a voice or no voice. It is atomic because the callback may run on another thread. After the join, if the engine is not ready, I call `std::_Exit(0)` and skip `arreter()` and any destructors, which could block on the engine. I don't try to cancel the start-up itself, since an engine that has said nothing gives me nothing to stop. The ready path stays as it is.

A test should start the module with its own `XDG_RUNTIME_DIR`, so it gets a Speech Dispatcher that starts slowly. It then waits briefly, closes the module's input, and checks that the process exits normally and quickly, well before the engine could be done. Those Speech Dispatchers outlive the module, so the test suite needs to kill them in cleanup, keyed on the test's temporary directory.